Building the parameter map and profile over a large optimization result is slower than it needs to be. Gathering cells reads each pass's value for the chosen column many times: when summing, and when checking lowest, highest and best. Every one of those reads currently drags the pass's text along with it through the cache. The figures code should read pass values and their convertibility as cheaply as the column storage allows. The maps, profiles and aggregates it produces must stay exactly as they are, with the same best, lowest and highest passes and the same figure texts.

Today CellPasses::Add fetches a whole PassCell through values.OfPass(pass) and reads cell.converts and cell.value from it. It also compares against values.OfPass(lowest).value, values.OfPass(highest).value and values.OfPass(best).value. CellFigure takes a PassCell and builds a MapFigure from its text and value. ColumnValues is about to split its storage into separate vectors for texts, values and converts flags, so the figures code, which reads values far more often than texts, will touch only the vector it needs. After that split, OfPass no longer returns a reference. It builds a PassCell by value from Text, Value and Converts. Every OfPass call in this file would then gather all three pieces just to use one, which throws away the point of the split.

So in Add I check values.Converts(pass) first and return early with allConvert cleared, as before. Then I read values.Value(pass) once into a local long double and compare it with values.Value(lowest), Value(highest) and Value(best). The zero sentinels for lowest, highest and best keep their meaning, and IsBetter still gets the column id. I change CellFigure to take the ColumnValues and a pass number and read Text and Value itself. That is simpler than building a PassCell at each call site. The callers in MakeCell for kMax and kMin, and in BuildProfile for min and max, pass values plus gathered.highest or gathered.lowest. Any other callers of OfPass in the project probably still work with the by-value return, but they deserve a look for references bound to its result.

Behaviour must not move. A test should build ColumnValues with some passes that fail to convert and check that allConvert goes false. It should check that ties keep the first pass seen, since the comparisons stay strict. For the drawdown columns, best should be the lower value. Min and max profile figures should carry the original texts.